The font dialog's colour list, the sixteen basic colours with their Chinese names, lives only inside the dialog's source. Other parts of the program, such as the render command line, cannot use the same names and values. They would need their own copy, and the copies could drift apart. The dialog should keep showing the same sixteen colours, in the same order and with the same names and swatches. Those names and values should also have one shared home that the rest of the program can rely on.

Right now the dialog defines its own small struct, BasicColour, which pairs a name with a colourRef value. It keeps them in the constant table kBasicColours, covering black, maroon, green and the rest through to white. buildWidgets loops over that table to fill colourBox_. Each entry becomes a swatch icon, the UTF-8 name as the label, and the ref stored as a uint in the item data, followed by the "其他颜色..." entry. Because the table sits in an anonymous namespace in this file, nothing else can reach it. The command-line render path is starting to pull in colour names too, and it would end up with a second copy.

I plan to move the table into a core header and add an accessor for the dialog's list. The entries take a name and a colour field, so apart from the struct type and the list it loops over, the loop here only changes field names, from ref to colour. I prefer this to exposing the dialog's own struct from the controls layer. Core code and the CLI should not depend on a widget file, and the font dialog is only one user of the names. Keeping the dialog's list behind its own accessor also lets a wider set of colour names grow in the same place without changing what the combo box offers. The colourRef helper from core/Colour.h is still needed by whatever builds the shared table. I need to check whether anything else in this file still uses it before dropping includes.

For tests, I want to confirm that the combo box still holds sixteen entries plus the trailing "other" item. The order and names must be unchanged. Each item's data must be the same uint as before, for example pure red at index nine, so that choosing a colour and reading it back round-trips exactly.